Today an armed alarm is lost if the program ends without the user choosing to end it, and it is not reliably honoured across sleep. An armed alarm should be kept for the next start and taken up again there, and automatic suspend should be held off while an alarm is armed. An alarm that fell due while the machine slept should ring on waking and say how late it is. Without this, people miss alarms they set and trusted.

Arming happens in OK_Click, which hands off to ArmDuration or ArmDateTime. Stopping happens in Stopp_Click, and snoozing in SnoozeRing. Nothing outside the running process learns of the armed alarm. I want one sync point, SyncKept, called at the end of each of these paths. While an alarm is armed it hands it to the keeper and holds off suspend, with a reason built from the due time and any written reminder. Once nothing is armed it forgets the alarm and releases the hold. It compares against m_kept, so re-arming the same alarm does nothing twice.

Restoring a kept alarm at start-up needs the countdown ticks aligned to the wall clock. Today that alignment lives inline in FinishDateTime: it works out the first tick from msIntoSecond, modulo TickMs, plus 5 ms, and applies it to both Timer1 and Timer3. I'm moving that into TickOnWholeSeconds so RestoreAlarm can call it after FinishDuration too. FinishDuration probably sets its own intervals, and this realigns them. FinishDateTime keeps the same behaviour through the call.

Tests should pin down a few things. Arming keeps the alarm, and stopping forgets it and releases the hold. Snoozing keeps the new alarm. A restored alarm counts on from its armed moment. An alarm that resumption counts as missed at start-up is reported as missed rather than rung. The header also needs the keeper and suspend-hold services added.